The main window class has become the map of the whole editor. Its header declares every control and every procedure for documents, editing, speech and formatting, and the tests reach straight into those members. I want the window split so that each subsystem is its own object working through a narrow window interface, with the controls no longer public members. The window tests still need to pin the same behaviour: menus, toolbar, status bar, start state, layout, close request and the missing engine. The check for a window too small for the editor also needs to prove something real, since today it asserts almost nothing.

Right now this test file builds its own `Editor` struct from `FakePlatform`, `AppState` and `frmMain`, then reads controls directly off the window: `mnuFile`, `Toolbar1`, `statusPanel`, `tmrSpk`, `txtConvert` and so on. It also calls window procedures such as `isMenuEnabled`, `setMenuEnabled` and `button`, and reads the `strPlayState` member. Once `frmMain` stops exposing those members, none of that compiles. The window now owns `Documents`, `EditCommands`, `SpeechSession` and `Formatting` and inherits `EditorWindow` privately, so the tests need some other way to reach the controls.

I could make the tests friends of `frmMain`, or keep public accessors on the window only for testing. Either choice would bring back the wide surface I am trying to remove. Instead I'll put a small test-side accessor in a shared header, built from the window, that hands out the controls; it probably finds them by object name. The `Editor` fixture moves into that header too and gains a `ui` member, because the session tests need the same setup. Tests that build a window by hand, such as the paste cases, the maximised case and the bad stored state, each create a controls object next to the window. Play state is now read through `window.speech().strPlayState`. Enabling a menu becomes a free `setMenuEnabled` on a `QMenu&`. Since `isMenuEnabled` goes away, I check whether a menu is enabled by looking at its `menuAction()`.

The toolbar test asserted `SMicons.size()` equal to 18. With the icons now coming from the theme or bundled images, that table is no longer something the window publishes. What the user actually sees is that every button shows an image. So I walk the toolbar actions and, for each one whose widget is a `QToolButton`, expect a non-null icon, naming the action on failure. The old font check asked whether `cmbFont`'s parent was an ancestor of `cmbFont`, which is always true. I'll assert instead that `Toolbar1` is an ancestor of both `cmbFont` and `cmbFontSize`.

The too-small window test was hollow. Resizing the window to a height of 10 doesn't shrink the client area below the toolbar, because Qt keeps a real window tall enough for its bars. So the test only asserted a height of at least zero and that no message box was shown, and threw `before` away. To exercise the real path, I shrink the central widget by hand to half the toolbar height, send the window a `QResizeEvent` directly, and then expect `txtConvert` to keep its earlier height with no message box shown. That pins the rule that the resize handler leaves the editor alone and stays silent when there's no room for it.

Everything else should keep pinning what it pinned before: the menu captions and shortcuts, including F5 and F6 appearing only once the editor holds text; the status panel texts, tooltips and lock states from the fake keyboard; the timer interval of 1 and its idle state; the close-request prompts and the cancelled save; the voice being released on unload; and the "429 - " and conversion error messages when the engine is missing.

Outside this file, the session tests need the same move to `ui`. Their image check can no longer compare against `SMicons`, so it should compare against the theme icon names for play and pause, or the bundled images. I also need to check that the shared header builds the controls object before `Form_Load` wherever start-up state matters.